When the "MaxHistory" key under [PriorProjects] is not a number or is out of range, the notice says 10 entries are kept, but the loaded settings keep 20. On a normal start filling the File menu hides this. A start on a linkage file fills no recent-project menu, though, so 20 survives and the settings no longer match what the user was told. The list should take the menu's 10 entries whenever the value is damaged.

In LoadProgramSettings, history starts at 20 and ReadNumberKey leaves it untouched when the text is no number or beyond the field's range. The notice is passed a kept text of min(history, RecentProjects::kMenuLength), so it names the menu length while the list is still sized from 20 and MaxPriorIndex becomes 19. The comment there says the File menu lists no more than its own length and the settings keep that. That holds only when something fills the menu. A start on a linkage file fills no recent-project menu, so the settings keep 19 while the notice says 10.

I could have the caller check the store's notes or read the key a second time. It is simpler for ReadNumberKey to return false when it notes a bad value and true otherwise. LoadProgramSettings passes kMenuLength as the kept text and, on false, sets history to that same figure, so the notice and the kept value come from one place. Other callers of ReadNumberKey can probably go on ignoring the result, but that needs a look. The clamping after it is unchanged: 10 gives a max of 9, which is within the 1..19 bounds. Valid small or large values such as "0", "1" or "25" still clamp as before. The header comment and the comment in the loader must stop saying 20.

The settings tests should expect MaxPriorIndex 9 for "x" and for the out-of-range texts, and the test name changes to match. A session test should rewrite the damaged settings and start on a linkage file. It should check that the single notice says "10 is kept", that MaxPriorIndex is 9, and that Exit writes back MaxHistory=10.